The game only offers the fixed board sizes from its table, each paired with a difficulty that sets the mine count. Players cannot ask for a board of their own width, height and number of mines, and such a choice could not survive a restart anyway. Players also cannot put a question mark on a covered cell as a reminder. I want custom boards that are held to sensible limits and kept in the settings across restarts, with a difficulty pick still meaningful on them. I also want question marks that are purely a note and never change the game's rules.

Today the board's dimensions come from `proximas_dimensoes`. It takes `colunas_seguintes`/`linhas_seguintes` or the current size, and uses the table's entry when a size has been picked. The mine count is always recomputed from `minas_para(celulas, dificuldade)` in both `inicializa_mapa` and `acaba`. So even if the settings file holds a mine count of its own, the next game discards it for the difficulty's count. `set_dificuldade` just stores the index. The per-cell `marcas` byte uses bit 1 for a detonated mine and bit 2 for a wrong flag, and nothing else.

I want the custom board to be a separate state in the model. It gets a `personalizado` flag and its own columns, rows and mines. I could instead try to express a custom board as a size index plus a difficulty, but the mine count would then always be forced back to what `minas_para` deals. Keeping the fields separate lets `inicializa_mapa` and `acaba` take `minas_p` directly when the flag is set. The two choices must exclude each other. Picking a size in `set_tamanho_mapa` clears the flag, and `set_personalizado` clears `tamanho_escolhido`. In `proximas_dimensoes` the custom values come before the table check, and that check then fails, since `tamanho_escolhido` is clear.

The limits need care. Each side is held between `MIN_LADO_PERSONALIZADO` (2) and `MAX_COLS`/`MAX_LINH`. Mines run from 1 to cells minus 9, because the first uncovering keeps a 3 x 3 block clear. A board under 10 cells would give zero or fewer, so `max_minas_personalizadas` still returns 1. When the player picks a difficulty while a custom board is next, the mine count should follow that difficulty on the custom cell count, held to the same limits. The options menu also needs to know which difficulty to mark. For a custom board it is the difficulty whose count matches exactly, taking the easiest if several match, or none (-1). A custom board also has no size index, yet the window is probably sized from `tamanho_mapa`. So in `inicializa_mapa` I set it from `indice_tamanho` of the cell count.

Persistence goes through the settings. In `aplica_parametros`, when the setting reads 1, I pass the stored columns, rows and mine count through `set_personalizado`. I then adopt the clamped dimensions before allocating the blocks. `acaba` writes the flag along with the dimensions and mine count. Other code needs updating too. The saved-game reader and writer probably need a key for the custom flag, with its own bounds check in place of the difficulty's mine count. The header needs new declarations. The menus still need a look.

Question marks get bit 4 in `marcas`. The cell's `estado` stays `BLOCO_FECHADO`, so uncovering, flooding, chording and counting treat it exactly as any covered cell. `interrogada` reports the mark only while the cell is still covered, so a mark left on an uncovered cell is never shown. Because `inicializa_mapa` already resets `marcas` to zero, a new game clears the marks without any extra work.

A test should write settings with the custom flag set and a range of values: a classic 30 x 16 with 99 mines, the largest board at its maximum, one mine past that maximum, an oversized board, sides of 1, zero mines, and a 10-cell board given 7 mines. It should then check the columns, rows, mine count and free cells of the next game. It should also check that `acaba` writes the clamped values back with the flag. Separately, I want to pin down that a question mark disappears once the cell is uncovered and that a new game clears it.